In the grid list control, selection is tracked by view row, so it doesn't hold up when the view changes shape. When a group collapses, the selection of its members only survives through a separate side list that has to be patched back in on expand. Structural changes and re-sorts need their own save-and-restore of the selected rows. A per-row bit cache also has to be invalidated by hand. Selection should belong to the owner's rows and survive collapse, expand, sort and row insertion or removal without special handling. Pressing on an already selected row should also keep a multiple selection intact so it can be dragged.

Today the control uses a plain QItemSelectionModel over the order model, so selection ranges are in view rows. IsViewRowSelected builds a bitset from SelectedViewRanges on demand, guarded by selectionCacheValid_, which callers must clear through InvalidateSelectionCache. Rows hidden by a collapsed group cannot be in a view-row selection. CGridListCtrlGroups::SetGroupState therefore copies selected members into collapsedSelection_ on collapse and reselects them on expand. SavedSelection carries an ascending owners vector that the restructure handler remaps owner by owner after inserts and removals.

The root problem is that selection is keyed to the wrong coordinate space. Every bookkeeping path exists only to translate view rows back to owner rows and forward again. I'll replace the selection model with a GridSelectionModel built on the order model and attached to the source (stored_ or the owner model), so it can follow source row changes itself. IsViewRowSelected and GetSelectedOwnerRows then become direct queries by owner row. The bit cache, its invalidation, SelectedViewRanges, collapsedSelection_ and SavedSelection::owners all go away. SavedSelection keeps only the focus owner and scroll position. SetGroupState just toggles collapse. SetOwnerModel reattaches the selection model alongside the order model. I could keep patching the view-row model, but every new view change would need yet another fixup, so that is a dead end.

Because the view no longer owns a view-range selection, I override selectedIndexes and selectionCommand. Then Qt's own code, such as drag start and keyboard handling, sees a selection that matches the owner set. The press-on-selected case needs care: by default a press on a selected row in a multi-selection collapses the selection to that row, which kills a drag of several rows. I'll have selectionCommand defer in that case and record the index in pressedOnSelected_. mouseReleaseEvent then narrows the selection only if no drag happened. The constructor swaps in the new model and deletes the initial one. The destructor disconnects the source from both order_ and selection_, because the owner's model can outlive the list.

Tests should pin down several behaviours. Collapsing and expanding a group keeps its members selected, and GetSelectedOwnerRows still lists them while collapsed. Sorting keeps the same owner rows selected. Inserting or removing source rows shifts selections correctly and drops deleted rows. Switching owner models clears the selection. A press on a selected row in a multi-selection followed by release reduces the selection to that row, while a press followed by a drag keeps all selected rows. The focus row and scroll position still survive restructures.